HTTPS connections misbehave in three ways. A URL host written with a trailing dot, such as "localhost.", is sent that way as the TLS server name and checked that way against the certificate. It also gets its own cached session, apart from the same host written without the dot. When the server resets the connection during the handshake, the error says the server closed it, or names some unrelated queued TLS error. A stop or deadline goes unheard while a server keeps sending data. Trailing-dot hosts should work like the plain name, socket failures should be reported truthfully, and stops should always take effect.

Today TlsConnect passes the host exactly as given to everything: the session cache key, IsAddress, SSL_set_tlsext_host_name and SSL_set1_host. A trailing dot only anchors a name at the DNS root. RFC 6066 says SNI carries no trailing dot, and certificates name hosts without one. So "localhost." either fails verification or sends a server name the server may not recognise. It also keeps a session separate from "localhost". I want one helper, HostForMatching, in the URL module. It drops a single trailing dot, but only when the name is longer than one character, and it leaves case to the caller. TlsConnect works out the name once and uses it for the session key, the address test, the IP check, the SNI and the host check. The error messages keep the host as the user wrote it, so the user recognises it. I could strip the dot in the URL parser instead. I don't, because that changes what gets displayed and sent elsewhere, and the dot is only meaningless where names are compared. The proxy bypass and no_proxy matching get the same treatment for the same reason. One edge case is an address written with a dot, like "127.0.0.1.". After stripping it is an address, so it gets no SNI and goes through the IP check, which is right.

For handshake errors, HandshakeFailure only knows the SSL error code and the queued OpenSSL error. SSL_ERROR_SYSCALL with an empty queue is always reported as "the server closed the connection". A reset looks exactly like that, and sometimes OpenSSL queues an error after the socket has already failed, so the text blames the protocol. Reading errno after SSL_connect can't be trusted, because OpenSSL may have overwritten it by then. I record the errno in SocketIo inside the BIO callbacks, at the moment send or recv fails. Want-of-data cases still only set the retry flags and are not recorded. Then a new function, SocketFailure, turns the record into text. ECONNRESET becomes "the server reset the connection". Any other errno becomes strerror's text. No recorded errno keeps the old "closed" wording. A recorded socket error wins over whatever OpenSSL queued afterwards, while the certificate-verification branch before it keeps its existing logic.

For wake-ups, WaitForIo looks at wake_fd only when OpenSSL wants more data. A server that streams bytes fast enough may never leave it wanting. Then the handshake loop, TlsSend and TlsReceive spin without ever noticing a stop or deadline. A header read that goes on for ever is one way this happens. I add NetWoken to the net module. It polls wake_fd with a zero timeout, retries on EINTR, and returns false for a negative fd. I call it at the top of every pass. TlsReceive therefore gives up even when decrypted bytes are still buffered, which is what a stop means. The extra cost is one zero-timeout poll per pass, and I accept that.

A per-pass check alone still lets a single header loop run on for ever when the wake-up never comes. So the HTTP side also caps the answer header at HttpHeaderLimit, and the tunnel setup reports a too-long proxy answer separately from a closed connection.

Tests should cover several cases. FakeTlsHttpServer needs a ServerNames accessor, so a test can check that "localhost." sends the SNI "localhost" and that both spellings reuse one session. A server that resets during the handshake must produce the reset wording. A server that floods data must still let a stop end the handshake, the send and the receive. Stripping only one dot also needs a test, including "." being left alone.